The string and header helpers in this file don't match the project's configured formatter. Some short expressions are wrapped that would fit on one line, and one lookup line runs past the column limit. A formatting check over this file flags it, and every unrelated edit picks up reflow noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

The code in `ascii_iequals`, `trim_blanks`, `is_plain_header_value` and `find_header` is correct. Its line breaks just follow a narrower width than the formatter now uses. The `std::equal` call and its lambda in `ascii_iequals` are split over three lines. The `std::all_of` predicate in `is_plain_header_value` is split. The suffix-stripping loop in `trim_blanks` puts `text.remove_suffix(1)` on its own line. All of these fit within the configured limit. The `std::find_if` line in `find_header` goes the other way: it is longer than the limit and has to break after `auto it =`. The prefix-stripping loop in `trim_blanks` stays split. It uses `front` three times where the suffix loop uses `back`, which makes it a few characters too long to join. So the two loops will look different after reformatting, and I accept that rather than hand-tuning them.

I'll let the formatter reflow these spots instead of editing them by hand, so that a later run produces no changes. Nothing semantic changes: the same comparisons, trimmed characters and predicates stay in place. No new tests are needed. The existing tests for case-insensitive comparison, trimming, token and header checks, and header lookup should pass unchanged, and the formatting check should report this file clean.